Cancelling a mail send does not reliably stop it quickly when the server is slow or stalls mid-data. A stalled server should also trip the time-out even while data trickles in. A login over a plain connection should fail up front, before anything reaches the server. Users need prompt cancellation and clear failures.

Right now the header promises only that `send` ends "early" once `abort` is set. It also says `MailStallLimit` covers a server that "does not take data", and that a login goes only over TLS. That wording is vague about what a user actually sees. A send blocked inside a network call probably notices the abort flag only between steps. So cancelling while the server sits silent, or while it accepts the message body very slowly, can keep the worker thread busy until the stall limit runs out. The stall check also probably looks only at whether any progress happens at all, not at whether the message data keeps flowing.

I want `send` to honour `abort` within a fraction of a second, whatever the server is doing. I want the stall limit to apply when the server stops taking the message's data, not only when it never answers. A user name paired with a plain connection should fail before any bytes are written, so the login rule is checked first and not discovered partway through. I'm tightening the documentation in this header to state those guarantees. The implementation has to poll `abort` in short waits around every blocking read and write.

Tests should do three things. First, abort while a fake server holds the connection silent and confirm the cancelled result arrives quickly. Second, stall the server partway through the body with a shortened `MailStallLimit` and confirm the time-out fires. Third, confirm a plain transport with a user name fails and the server receives nothing.